The "Sistema" menu on the start screen is permanently greyed out. It has four fixed entries that do nothing. The only way to change the unit system is to click the author line, the left arrow or the unit names, and that only cycles 1 → 2 → 3 → 1. So the length, weight and capacity systems (4 to 12) cannot be reached from the start screen at all.

The menu should list all twelve systems of the catalogue, grouped under their subject. Picking an entry should make that system active, exactly as a click does, and the active one should be shown checked. Label clicks should cycle within the current subject instead of always falling back to the decimal one.

Right now `CostruisciMenu` fills "Sistema" with four hard-coded captions. They have object names `mnuSD(1..4)`, nothing is connected to them, and the menu's own action is disabled. `CambiaLivello()` takes no argument and always advances `stato_.Livello` through `LivelloSuccessivo`. That helper returns `livello + 1` only for 1 and 2 and returns 1 for everything else. So a system 7 read from the file jumps back to 1 on the first click. Anything above 3 is effectively unreachable and gets lost.

I'll make `CambiaLivello` take the target level. It keeps its existing body: update `label3_`, call `SalvaLivello`, call `SceltaSimboli`, and so on. The label click in `eventFilter` then passes `LivelloSuccessivo(stato_.Livello)`, and a menu entry passes its own level. Having both paths go through one function keeps the label, the file, the symbols and the cleared texts identical however the choice is made.

I'll build the menu from the catalogue rather than from another hand-written list, so captions and levels can't drift apart. The catalogue side gets a per-subject view of the twelve entries. Each subject becomes a bold section heading. Each system becomes a checkable action whose data holds the level and whose object name is `mnuSistema(n)`, so tests can find it.

The entries belong to a `QActionGroup` with `ExclusiveOptional`. That gives radio-like behaviour but still allows nothing to be checked, which covers a level outside 1–12. Re-syncing the checked state in `MostraCatalogo` handles every path at once: startup, the menu, and label clicks. The group itself doesn't need to drive the check, because `MostraCatalogo` sets it from `stato_.Livello`.

`LivelloSuccessivo` changes on the catalogue side. It cycles within the subject that contains the level: 1–3, 4–6, 7–10, 11–12. It falls back to 1 for out-of-range values such as 0 or 13.

The headings rely on `addSection` rendering text, which depends on the style. Setting the font bold gives them at least some distinction.

The header needs the new signature, the `sistemi_` member and a forward declaration of `QActionGroup`. Its class comment should now describe stepping within a subject and the menu.

Tests should cover several things:
- The existing menu test now expects "Sistema" enabled, with its caption still "S&istema".
- Triggering `mnuSistema(9)` writes "9\r\n" to the file, shows 9 in Label3, and shows the system-9 unit names and symbols. It also clears Label1.
- Clicking Label5 twice after that checks 10 and then 7, proving the wrap within the weight subject and that the check mark follows.
- On the catalogue side, the step table covers every subject's cycle plus 0 and 13.
- The menu structure is compared in full: subject names, then levels with their tidied captions.